The test fixture that drives the editor window builds the window on its own, while the program now builds it inside a session that owns the open image, its history and the table window. Tests should drive the same setup the program runs.

This header's EditorWindow struct holds a bare Form1 named form. Its controls are found through pointers such as lstPokemon, Frame1 and cmbType. A Form1 built without a document now makes a private EvolutionDocument of its own. TableWindow now takes a document and an owner instead of a Form1. So a fixture that builds Form1 directly tests a window nobody else shares a document with. main, by contrast, builds the editor through the session. I'd rather make the fixture hold the session and bind form to session.Editor(). That mirrors main exactly, so every test that uses form keeps compiling and working unchanged. Calling the document-taking constructor by hand would re-create the wiring instead of testing it.

Declaration order matters here. The session member must come before the form reference so that the reference binds to a constructed editor. The control pointers that follow are probably looked up from form afterwards, which still works. I still need to check whether other fixtures or tests construct Form1 or TableWindow(Form1*) directly and adapt them. A test should pin down two things. Opening an image through form must show up in the session's document. A table window opened from the session must see that same document, and must close when the image closes.